The zoomable preview in the main dialog has three problems. While the pointer is over the picture, the picture holds the mouse, so a click meant for a control right beside it can land on the picture and zoom instead. Zooming works only with the mouse, so keyboard users cannot reach it. The zoomed view also gives no sign that it is shown at actual size.

Wanted: clicks outside the picture never zoom, and the hover frame still disappears when the pointer leaves. From the keyboard, + zooms in on the middle, - zooms out, and Space toggles. The zoomed view shows "100 %" in its top right corner, and the fitted view shows no such mark.

Today OnMotion captures the mouse on the proxy whenever the pointer is inside the fitted picture. The capture exists so that OnLeaveWindow, which only acts while the picture holds the capture, can redraw the picture without the frame. Because of that capture, several places have to release it: ShowPicture, ZoomIn, and a static OnDestroyProxy handler that runs when the proxy is destroyed. The real fault is what the capture does to clicks. While the proxy holds the mouse, a click on a neighbouring control goes to the proxy, and OnLeftDown zooms at that position without checking whether it is inside the picture.

I am dropping the capture entirely instead of adding more code to release it. The leave event arrives without any capture. When the pointer leaves and the view is not zoomed, I redraw the shown bitmap plain. That removes the frame, and the capture bookkeeping goes with it: OnDestroyProxy, the release in ZoomIn, and the release in ShowPicture all disappear. Its declaration leaves the header. Wherever it is bound during control creation also has to go, and that still needs a look. OnMotion's bounds test becomes a wxRect(client).Contains check. OnLeftDown gets the same check as a guard, so a click outside the client area is ignored rather than zooming at a wrong position.

For the keyboard, I move the click logic into ToggleZoom(position). It returns false when previewBusy is set or no preview is available, which are the same early outs as before. Otherwise it zooms in or out and swaps the cursor. OnLeftDown calls Raise only when a toggle actually happened. OnPictureKey maps the keys. Zoom-in accepts '+', '=' (the unshifted plus key), WXK_ADD and WXK_NUMPAD_ADD. Zoom-out accepts '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT. Space always toggles. Pressing in while already zoomed, or out while fitted, is consumed and does nothing. Any other key is skipped so that tab navigation and the dialog's own keys still work. Keyboard zooms centre on the middle of the client area.

A plain wxGenericStaticBitmap cannot take focus, so the proxy becomes a focusable picture control. Its type changes in the header and in the preview file, which also swaps its include. The key handler still needs to be bound where the proxy is created.

For the scale mark, ShowPicture moves into this file. It tests whether the bitmap is zoomPlainBitmap or zoomPreviewBitmap, and if so it displays a copy with "100 %" drawn in the top right corner. The text is bold white on a translucent black rounded rectangle. It keeps shownBitmap pointing at the unmarked original, so the hover frame and later redraws never stack marks. If no graphics context can be created, the copy is returned unmarked instead of failing. OnMotion is unaffected because it returns while zoomed.

Tests should pin down the following. After a centre click, many pixels in the zoomed view's top right region differ from the pattern at the crop offset. A pixel away from that corner still matches the pattern. Clicking again restores a picture identical to the original fitted one. A click just outside the picture produces no zoom. Worthwhile key tests: + and - act only in their own direction, Space toggles both ways, and keys do nothing while previewBusy is set.